Several parts of the code each carry their own small helper for case-insensitive suffix checks, case-insensitive name comparison and blank trimming. These copies differ slightly in how they behave. Deciding whether an output name is a workbook should use one shared rule everywhere. That way the command line, the app's file dialogs and the exporter cannot drift apart.

In this command-line file, writeOutput picks the workbook path with a local endsWithLetters helper. It lowercases each character of the name's tail with std::tolower and compares it to the tail string without lowering the tail, so it only works because ".xls" and ".xlsx" are written in lowercase. The file dialog code has its own version that lowers both sides. The exporter has endsWithXlsx with a fixed length of 5. Another tool lowercases the filesystem extension. Each is a separate place to get wrong.

I'll drop the local helper and call endsWithIgnoringCase from net/TextServices.h for both ".xls" and ".xlsx". The same shared helpers also replace the profile reader's trim and sameName and the line splitting in collectLines. That header must exist and handle std::string arguments. I should check that the shared version lowers both sides and rejects tails longer than the name. A test should pin down that "OUT.XLSX" and "out.Xls" go to writeWorkbook, that plain "xls" without a dot does not, and that other names still fall back to pointFormatForName with Csv as the default.